The manager page "Kleinigkeiten" (favourite club, club he would never coach, favourite player, preferred formation) has two problems. First, its captions are fixed German literals, so translators can't see them and the page can't be localised like the other editor dialogs. Second, screen readers can't tell its controls apart. The read-only name fields carry no spoken name, and the two "Auswahl" buttons sound identical even though they choose different things. All captions should be translatable, and every field and button should announce which row it belongs to.

Today CDlgManagerAllRight builds its group box, its three choice rows and the formation label from QStringLiteral German text. None of it passes through tr(), so lupdate never extracts it. The helper AddChoiceRow makes a read-only QLineEdit, a QPushButton and a QLabel for each row. It sets the label's buddy to the button, so the label's mnemonic reaches the button. The line edit gets nothing except its object name. A screen reader therefore reads an unnamed text field, and for the buttons it reads only their captions. Two rows use "Auswahl", so the favourite-club and favourite-player buttons sound the same.

The translation fix itself is plain: wrap the caption literals in tr() inside the constructor. Object names such as favouriteClub stay as QStringLiteral, because they are identifiers for tests and lookup, not user text. AddChoiceRow is a free function in an anonymous namespace and has no tr() of its own. Any new text it produces has to go through QCoreApplication::translate with the context "kw::CDlgManagerAllRight", so it lands in the same translation context as the class's tr() strings. This is the same approach the related dialog edits take with their free helpers, such as TeamGroup and MakeChooseButton. It means including QCoreApplication.

For accessibility I set the line edit's accessible name to the row label. For the button I compose "%1: %2" from the row label and the button caption. That gives the button a name that tells it apart and still says what it does. I keep the buddy on the button. A single label can only be buddy to one widget, and the button is the control the mnemonic should reach, so the field has to be named explicitly. I could instead give each caller a distinct button text, but the visible captions "Auswahl" and "Wähle Verein" are meant to stay as they are. The format string gets a disambiguation comment so translators know which part is the row and which is the button. Passing both arguments in one .arg call avoids the problem where a "%" in the first substitution gets treated as a placeholder.

The formation combo box already has its label as buddy, so it is named through that and needs no explicit name. The combo's entries come from the formations file via Cp1252ToQString. That is data, not UI text, so it stays out of tr(). The other editor dialogs are getting the same treatment in parallel, and consistent contexts matter there too.

A test should look up favouriteClub, refusedClub and favouritePlayer by object name. It should check that each line edit's accessibleName equals its row caption. It should check that the "Choose" buttons carry the combined names, and that the two "Auswahl" buttons' names differ. The object names must not change. Without a translator installed, the visible texts should still read the same German captions as before.